The C++ sources and tests are not laid out the way the project's formatter would lay them out. One-line function bodies, the wrapping of long constructor initialisers, array literals and trailing comments all drift from that style. Every file should match the formatter's output, so that diffs carry only real edits and format checks pass.

In this test file, the `PrintTo` helper that makes QStrings readable in failure messages is written as a one-line body. The `ComboProbe` constructor puts its `ui::Window` base initialiser on the same line as the signature, and that line runs past the column limit the project's formatter probably enforces. I'll reformat both to the formatter's output. `PrintTo` gets its body on its own line. The initialiser list moves to a continuation line starting with the colon. The behaviour stays the same, including the quoting of the printed text and the window's class and name strings.

The same pass should cover the other files, where the formatter's style is broken the same way. That includes one-line handlers in the tyre-size window, hand-aligned table literals and trailing comments that need realigning, and a lambda inside `INSTANTIATE_TEST_SUITE_P`. I'll run the formatter over the whole tree instead of hand-editing files, so that nothing is missed. Then I'll check that the results are purely whitespace. No test should change. The existing suite, with its parameterised test names, should pass unchanged, and a format check should report no differences.